Screen readers get nothing useful from the numeric spin control today. They cannot tell that it is a spin box, and they cannot hear its value, its limits, its step or its text. They are never told when the value changes, and they cannot set it. Users who depend on assistive technology need all of this to use the control.

The window base class is getting assistive support. It has a virtual AccessibleState that reports only the name. It has a protected virtual SetAccessibleValue that ignores its argument by default. It also has AccessibleValueChanged, which tells the backend while a window exists. The spin control overrides none of these, so a screen reader sees it only as an unnamed window. I will override AccessibleState to describe a spin box. It reports Value, MinValue and MaxValue, and when no limits are set, the widest values a write keeps. It also reports Increment and the display text with its placeholders removed.

SetAccessibleValue should be treated as an ordinary write of Value. That way clamping and rounding run exactly as they do for keyboard input. The wrapper already skips writes when CanReceiveInput is false. I will add an AnnounceValue helper that remembers the last value and text it announced, in FAnnouncedValue and FAnnouncedText. It calls AccessibleValueChanged only when one of them really differs, and only after the control shows the change. This avoids a separate notice for each internal step. A test should cover several things: the state when no limits are set, a write from assistive technology going through clamping, exactly one change notice per visible change, and no notice when a write leaves the value unchanged.